When a source file's path contains a line break (a newline or carriage return), the ID lines built from an ffprobe result can be read back as extra facts or extra sources. The name could, for example, be taken as a second ID_FILENAME or as an ID_VIDEO_WIDTH. Reading back such a probe should give exactly one source, with the width ffprobe actually reported.

The copy route turns ffprobe's JSON into ID_ lines with ParseIdentifyProbe and IdentifyLines. The program then reads those lines back with ParseIdentifyOutput, splitting on newlines. The filename is probably written straight into the ID_FILENAME line. A path like "/v/x\nID_FILENAME=y\rID_VIDEO_WIDTH=1.mp4" would then break into extra lines: a second filename, meaning a second source, and a bogus width of 1. Whether \r also acts as a line break on read-back still needs a look.

The fix belongs on the writing side. The filename value has to be escaped or stripped of \n and \r when the lines are emitted, and the parser has to undo the escaping, so real names still round-trip. Rejecting such paths outright is the other option, but that would drop valid files. The test should probe that odd name against the existing json fixture, join the lines with '\n', and check that exactly one SourceFacts comes back and that its width is 1920.